The settings test harness sets up its own temporary folder and settings store. Other tests probably need the same setup, so it ends up duplicated. Share one fixture for the temporary folder and settings store so every test creates them the same way.

Right now SettingsHarness owns a QTemporaryDir named dir and a std::unique_ptr<SettingsStore> named settings, built from settingsPath inside that directory. Other test helpers probably need the same throwaway settings store, so I want this setup in one shared place. I'll move it into a base struct in its own header and have SettingsHarness inherit from it. Inheriting, rather than holding a member, keeps the names dir and settings working unchanged for the remaining members and for every test that uses them.

Member order matters. Base-class members are built before derived ones, so dir and settings already exist when settingsPath, themes (which binds to *settings) and the rest are initialised. But settingsPath now lives in the harness, while the base builds its store on its own. I still need to check that the base uses the same settings.ini file name, or any test that opens settingsPath directly will read a different file. That path check is what a test should pin down.